The test for "continue from where I stopped last time" spells out each expected start date, plus the range mode and end date, as inline text comparisons against a fixed calendar day. That makes the cases hard to review and brittle to keep up. Each case's resulting form state should be captured in the test's recorded log instead, so the whole outcome is visible and checked in one place.

Right now ContinueFromWhereIStoppedLastTime builds a small table of a remembered dateTo and the expected from-text ("03/11/2024", "03/01/2024", "03/15/2024", and "03/15/2024" again for distantFutureDate). Then it asserts whichTransactions is kDateRange and checks both date strings by hand. The rule being tested is simple: start the day after the last run's end, or today when that end is today or later. But the hand-written strings hide it, and they only cover the fields I thought to check. Other tests in this fixture already record snapshots and finish with checkLog(), so I'll use that here.

I'll drop the Case struct and loop straight over the four dateTo values. For each one I call remember, load and continueFromWhereIStoppedLastTime, keep the dateRangeOK assertion, record snap("continued"), then call doneWithFile. After the loop comes a single checkLog(). The expected log then has to contain four "continued" snapshots that show the range mode and both dates. That covers the leap-day rollover from Feb 29, the same-day end and the far-future end. The behaviour rule goes into a short comment above the test.